The menu code cannot yet list game files by pattern, check whether a file exists, read a save's comment record, load a picture straight from a game file, or set a model on an entity. The engine wrapper should expose these, so that save/load screens and model previews can be built on it.

The engine wrapper offers file loading and freeing, memory-backed pictures through pic_load, and a few entity calls such as get_player_model_raw. It has no way to list files, test for a file, read a save comment, load a picture from disk, or set a model. Menu screens probably need these, and I would rather they go through typed wrappers than call the raw engine table. So I am adding files_list, file_exists, get_save_comment, pic_load_file and set_model. files_list returns a vector of strings, copying the names out of the engine's array. It skips null entries and returns an empty vector when the pointer is null or the count is not positive. get_save_comment takes a reference to a 256-byte array and zeroes it before the engine writes, so a failed call leaves no stale bytes.

I am keeping pic_load_file apart from pic_load. pic_load takes a memory buffer and needs a name the file system cannot mistake for a file. The file variant rejects null, empty and '#'-prefixed paths as InvalidPathError, passes the caller's flags through, and maps a zero handle to LoadError. Tests should cover each of those rejections, the empty-list cases, and the zeroing on a failed comment read.